When setting the counter page fails, the status line shows only the bare failure text, whether the cause was a row with no mode, a low-pass time out of range, or a console command that got refused or no reply. Users have no way to find which channel or command to fix. The failure line should name the actual problem.

Today checkCounterPage returns nothing when a row has no mode or its LPF time is not a number in range, and the reason is lost. CounterConfig::finish reports kFailureLine by itself, and consoleCommand reduces the console answer to accepted() and drops the rest. So the cause exists in three places, but none of it reaches the line the user sees. Rather than change checkCounterPage's optional return, which other callers may use, I'll add a counterPageProblem function next to it in the header. It walks the rows in the same order and returns a text naming the channel, and for a bad LPF time also its value, or nothing when the page is fine.

The class gets an m_problem member. cmdSet3580_Click sets it from counterPageProblem when the check fails, and the default path clears it. consoleCommand records the first failed command only, telling apart a refusal, a cut or bad reply, and no reply at all. finish appends the reason after a space when there is one. Tests should pin the channel text for both bad-row cases. They should also check that an earlier reason is not overwritten by a later one, and that the bare line stays the same when no reason is known.